Game 14, "Joker Wild", is refused by the ordinary method today. Selecting it and analyzing a hand gets no per-hold draw counts, so anyone playing or checking that game has nothing to go on. The game should be served the way the natural games already are. The hand analysis list should show, for every hold of a deal from the 53-card deck (with or without the joker), the draws per paytable row, their number, the EV and the hit rate. Those values must agree with a brute-force count of the same holds, or the list cannot be trusted for a wild-card game.

Right now the test that lists the games the ordinary method refuses includes 14 next to 10, 13, 21 and the others. The analysis view for Joker Wild is empty and the last hand's rows get cleared. Once the one-joker driver serves game 14, that expectation has to move. Game 15 still has no driver of its own, so I keep it refused and put it in the list where 14 was. This keeps the refusal check at the same size.

The helper `expectTheOraclesDraws` compares each list row with `TestSupport::CountAllHolds` for the current game's evaluator. It reads the oracle's counts per paytable row through `o.byRow(j)`. The row count column is read against those counts, and EV and hit are recomputed from them using `Module1::RHO`. For a joker game that is not quite right. The oracle's rows for such a game follow the array method's joker blocks. The ordinary method pays a final hand that holds the joker by its hand id, mapped through `InvRH`. So the two groupings can disagree even though the underlying hands are the same.

The hand ids agree on both sides, so I rebuild the rows from them. I add a `rowsOfIds` flag with a default of false, so every existing caller keeps using `byRow`. When the flag is true, I sum `o.byId(id)` over ids 0 to `kMaxHandId` into the row `InvRH(id)` gives. I assert that each id with draws lands in a row from 1 to n, because a draw that fell outside would mean a silently wrong total. The per-row comparison, the pays sum and the hits sum (rows below n) then all use this rebuilt vector. The draws count and the EV divisor still come from `o.draws`. I chose this over changing the oracle's own row mapping, since the array method's tests rely on the block rows.

One thing I need to check is the EV. If the engine pays a joker hand RHO times RHOM, as the driver's comment says, then an EV computed from RHO alone only matches when RHOM is 1 for this game. If the check fails, that is the first place I'll look.

The new test selects the ordinary method and game 14. It runs two deals. The first has the joker (card 53) together with four cards to a royal (10 through 13). The second is five natural cards. Both ways of reaching the 48 unseen draws get exercised: the joker kept or thrown away, and the joker absent. For each deal it clears with C, enters the cards, and analyzes. It then checks that no messages appeared and that there are `N_HandswithReturn + 4` headings, which confirms the columns follow the game. Finally it calls the helper with the flag on.

The driver tests check the counters against brute force at a lower level. This test pins the full path through to the visible list: the hold labels from `C_Hands`, the draw totals, the per-row counts, and the EV and hit formatting.